Setting the Hash option to 4096 MB is slow today, and so is every "Hash" and "ucinewgame" that clears the tables, because both tables are zeroed by writing every byte. The largest tables should be created and cleared at once. A "Hash" set at the current size must still leave both tables empty.

Right now the transposition table comes from aligned_alloc and is then memset over its whole size. The pawn hash is built with new Entry[n]() and cleared by memset. For a 4096 MB table that is a full write pass, and it touches every page, so the memory is committed at once. I plan to take the TT's storage from an anonymous mmap, whose pages read as zero and cost nothing until written. I'll over-map by a huge page, trim the head and tail to align it, and keep the madvise. I'll also keep a flag, probably named written, so an untouched table can skip clearing. The pawn hash can use calloc, and clearing it can simply reallocate instead of running memset. I could have kept aligned_alloc and dropped only the memset, but then the memory would not be zero.

The risk is an optimisation that skips the clear when the size has not changed. I'll add tests for that. After a search, "Hash 16" at 16 must give the same second search as resizing to 8 and back. That search must also differ from one that keeps the old entries. A second test runs a depth-1 search with Hash at 4096.